The look tool can only draw its own set of windows and dialogs into a folder. It cannot show what the running program looks like on screen. I want a way to save a single picture of the whole screen to a file I name, so I can check the real program as a user sees it.

Today main builds the QApplication and treats the first argument as an output folder, defaulting to ".". It creates that folder with mkpath and goes on to make a test store and render the shell's own dialogs. None of that is wanted when I only need a snapshot of whatever is on the display, for example the program started by itself under the same X server. So I check the first argument for "--screen" right after the QApplication exists, before the folder handling and the store setup. In that case I grab window 0 of the primary screen, which covers the whole screen, and save it to the second argument. The exit code is 0 if the save succeeds and 1 if it fails.

I don't add a separate binary for this. The tool already runs under xvfb and has a QApplication, so a flag is the smallest step. I also update the usage comment at the top.

Edge cases: if no file name is given, value(2) returns an empty string. The save then probably fails and the tool exits with 1, which a test should check. A test should also confirm that "--screen" with a writable .png path produces the file and exits with 0, and that no output folder gets created in that mode.